Grids show a number in every row, and quantity sheets have a quantity and a real quantity on every line. Each cell today goes the long way for its text. The text is checked as numeric, parsed to a double and then formatted again with FormatNumber. Most stored texts are already plain decimals such as "12.5" or "-0.000" that need no rounding at the column's decimals, so this parse-and-format work is wasted on large grids. I want those plain texts displayed straight from the text, with output identical to today's, and everything else left on the existing path.

Today both GetColumnValue and the sheet adapter's formatted() check IsNumericText and then call FormatNumber(decimals, false, SafeStrToFloat(text)). That means a conversion to double and back for every cell. When the stored text is already a canonical decimal with no more fractional digits than the column shows, the result is fully decided by the text. It is the digits padded with zeros to `decimals` places, or the empty string when the value is zero, because showZero is false. I plan to add a helper in NumberText that builds this string by hand. It returns false and leaves `out` untouched whenever it cannot be sure, so callers fall through to the long way as they do now.

The helper needs strict acceptance rules. It takes an optional leading '-', at least one integer digit, and no leading zero unless the integer part is a single digit. It also takes an optional '.', which must be followed by at least one digit. It rejects the text if anything follows, if decimals is negative, if there are more fractional digits than decimals, or if intDigits + decimals exceeds 15. That last limit keeps every shown digit within what a double keeps, so the value's expansion rounds back to the text itself. Exponents, spaces, ".5", "1.", and "007" all fall through. An all-zero text, including "-0.000", gives the empty string, matching FormatNumber with showZero false. I expect that FormatNumber renders zero this way, and the test will confirm it. The output is written into one QString of the exact size, so there is a single allocation.

The callers change as follows. GetColumnValue and formatted() try the short way first. In QDSheetAdapter::readCell, line rows read through the Value reader in a quantity column can format the stored `sl` attribute directly. They use prop::textView, so no string is produced, and decimalsOf to get the column's decimals. Answering "is this a quantity column" needs the lookup that decimalsOf already does inline. I'll pull that lookup out into isQuantityColumn and have decimalsOf reuse it instead of duplicating the loop over m_readers. The helper only helps when the stored text is plain, and everything else still reaches the existing switch.

The test should pin down agreement with FormatNumber. First, a set of accepted cases: zero, negative zero, exactly 15 digits, decimals=14 for "0.1", and zero decimals. Second, a set of declined cases, checking that `out` stays "untouched". These include the 15-digit boundary with "0.1" at 15 decimals and a 15-digit text shown with 2 decimals, more fractional digits than decimals, negative decimals, and malformed texts. Finally, a seeded random sweep of plain texts, asserting equality with the long way whenever the helper accepts a text.